Separator selections run their alternatives one after another, even when threads are available. Only nested dissection splits its work across threads, with worker-pool logic of its own. Selections should use threads too, sharing the same process-wide cap on workers, so large graphs separate faster without oversubscribing cores.

Today the nested dissection streams code keeps the only worker counter. That is ndWorkersRunning, with ndWorkerTake limiting workers to below both threads and the core count. It spawns one std::thread for part 0, falls back to inline if spawning throws, and adopts that thread's errorPrint state after the join. I want vertex separator selections to run their alternatives in parallel as well. Copying this logic would give two counters, and nested calls could then oversubscribe cores. So I am moving it into the threading header as one general routine. It takes a task count and a thread budget and hands indices out in order through an atomic counter. The calling thread takes part. The limit counts workers across the whole process, so tasks may nest.

Edge cases matter here. With count zero or one, no worker is started. When std::thread throws, the counter must be given back and the loop must stop. Worker error state has to be taken before the counter is decremented, then adopted in worker order. Nested dissection becomes two tasks, and when the parts are too small the budget is one. A test should check that every index runs exactly once, and that orderings come out the same with threads and without.